Choosing a separator in the preview currently changes the global separator option, so it applies to every file in the list. When files use different separators, they cannot all be read correctly. Each file should keep its own separator, the way it already keeps its own encoding.

Today MainWindow::cutLinesAt takes the preview's hint and changes the panel itself. It either selects the named separator's windowOption, or it puts the text in the separator field and selects option 4. That overwrites the choice for the whole list. I want the hint stored per path in FileListModel through setSeparatorOf, alongside the file's encoding. showPreview then passes separatorOf(path) to the preview, and readOptionsOf lets the file's own separator take precedence over the panel options, as it already does for encoding. An empty optional clears the file's choice, so the file falls back to the options. The preview's separatorFound signal also goes to the list.

In this header, the panel gains a new option number 8. The m_options array therefore grows to nine slots, with slot 0 still unused. The format frame needs more room, so FormatFrameGrowth rises to 1150 twips. LinesFrameHeight stays 1730, and whatever combines the two to move the lower controls down still needs a look. Tests should pin down three things: readOptionsOf prefers a file's own separator, it falls back to the options when the file has none, and option 8 is a valid slot.